The compat command of qorcli can only extract through the dialog-compatibility port. Some servers expose a batch-compatibility port instead, and users cannot reach it today. The command should gain a `--batch` option so the same extraction runs against that port, and the help text should document it.

The help text for compat, which `texts()` builds through `with_common`, says `--server` names the dialog-compatibility port. It lists only `--table`, `--length` and `--where`, so nothing lets a user say the address they give is a batch-compatibility port. I am adding a `--batch` switch rather than a separate subcommand because the table, length and where options and the one-record-per-line output stay the same. Only the port kind differs. In the usage line the switch goes after `[--where COND]`, and an option line explains that with it, `--server` names the batch-compatibility port. The sentence about the dialog port stays as the default case.

Other parts need a look as well. The compat argument parser has to accept `--batch` as a flag that takes no value, and the connection code has to select the batch protocol when the flag is set. A test should check that `--batch` parses without a value, that the help text lists it, and that the dialog path still works when the flag is absent.